Several benchmark and test programs each carry their own copy of the same helpers. These are the code that reads a sound file through sox into mono 48 kHz floats and the code that makes pink noise with Paul Kellet's filter. One benchmark also repeats, in two places, the steps that run the built `vantor clean` on a file, collect the path it prints, read that file back and delete it. The copies can drift apart, and any fix has to be made in each one. Every program should share one definition of each, and the measured results should stay the same.

This benchmark defines its own readWithSox. It builds a `sox -V1 ... -t raw -e floating-point -b 32 -r 48000 -c 1 -` command, opens it with popen and reads 4096-float chunks until the pipe is empty. If sox or the file is missing, it gets back an empty vector. The keptlevel benchmark has the identical function. The speech benchmark has the same pipe-reading loop around an espeak-ng | sox command. My plan is to move the loop into the shared bench header as floatsFrom, which takes any command string. readWithSox then becomes a thin wrapper that passes its sox command to it. Here I replace the local definition with `using oskel::bench::readWithSox`, so the call sites stay as they are. That means the header now needs <array>, <cstdio> and <filesystem>, and this file can drop <array>.

The noise function writes Kellet's pink filter out by hand. The keptlevel benchmark, the transcript test helper and a cleanup test each do the same. All of them use the same coefficients, an mt19937 seeded with the given seed, and a standard normal_distribution. I will call test::kelletPink(count, seed) from PinkNoise.hpp instead. The shared generator has to take one standard normal draw per sample from an mt19937 seeded the same way, in the same order. If it does, every bench and test keeps its numbers from before. That is the main thing to check, because a different draw order would quietly shift every measured level.

The white branch here still draws from its own mt19937 and normal_distribution. The shared helper only covers pink noise, and white noise is three lines, so I keep that branch local. The old loop added up power as it generated samples. Now I add up the squares in a separate pass after either branch, then scale to unit RMS as before. The result is the same, only computed in a different order. I could also use test::scaledToRms here, as the keptlevel benchmark does. But noise returns doubles and scales inside itself, so I leave that part alone. As before, a count of zero still divides by zero. The transcript helper guards against that with std::max, and this function does not, but nothing here calls it with zero.

The cli path and the file path each run the built `vantor clean` in the same way. Each one quotes VANTOR_EXECUTABLE and the file, adds `--style`, reads stdout line by line into a path, strips trailing newlines, reads that path with sox and removes the file. I put this into one function, cleanedByVantor(file, style), and call it from both loops. One site passes source.string() and the other passes the file string, so the function takes a std::string. Both callers still call resize(original.size()) afterwards, because the output can differ in length.

There is one edge case to keep as it is. If vantor fails and prints nothing, the path is empty. readWithSox then returns empty and std::filesystem::remove is called on an empty path. That behaviour stays exactly the same. I keep writeWithSox local because only this program writes files.

To check the work, I will build all the benches and tests. A check should show that kelletPink with a fixed seed gives the same sequence as the old inline filter. The pink and white noise should still come out at unit RMS. The `--cli` and `--file` tables from this benchmark should print the same figures as before for the same inputs.